Checking an M3U playlist URL while logging in cannot be abandoned. If the user leaves the login screen, the check keeps running. Its ten-second time-out applies to each wait for data, so a server that sends a trickle can hold it open much longer. The check should stop as soon as the login is given up. It should also have a firm overall limit and read only the start of the playlist.

Right now validateM3uUrl hands HttpClient a per-stage timeout, validateTimeout. The old comment says it bounds connecting, sending and each stretch of the reply separately. A server that keeps trickling bytes therefore never trips it, and the whole body gets read just to find "#EXTINF:". Nothing lets a caller stop the request either. loginM3u calls this check, and goes on to save the user afterwards. A login the user has already abandoned can still finish and store an account.

The client's get is gaining a limits argument and a cancel handle, so I'll move the check over to those. It gets a playlist-specific limit meaning ten seconds in total and only the head of the body read. It also takes a shared RequestCancel from loginM3u. The local validateTimeout constant and the chrono include go away. The callers change with it. loginM3u passes cancel through to both this check and the Xtream login, and treats a cancelled check as a failure even when the check comes back valid. login checks for cancellation before saveUser. The catalogue and benchmark calls get explicit limits.

The test needs two parts. The first cancels a login against a stalled reply and expects nothing stored. The second passes an already-cancelled handle to both login and loginM3u and expects no request to reach the panel and no user saved.